The job host's progress hooks carry taskbar-specific names and pass the progress state as a bare int, where 0 means "hidden". This leaks one platform's vocabulary into the worker interface, and callers guess what the numbers mean. The hooks should be named for progress in general and take a named state.

The window host forwards three kinds of event from the worker to the window's thread: messages, a taskbar state, and taskbar progress. It queues each one with QMetaObject::invokeMethod. The state is an int. The launcher helper treats 0 as hidden and anything else as shown, so a test like LauncherStateProperties(2) only works if you know that convention. The interface lives in core/job.h alongside the job itself, so GUI hosts drag in the job code just to implement callbacks. I plan to depend on a separate core/job_host.h and use a ProgressState enum with at least kHidden and kRunning. The overrides become OnProgressState and OnProgress, and the Callbacks fields become progressState and progress.

The queued lambdas keep their shape. They still check for an empty std::function before calling it. The launcher check becomes state != ProgressState::kHidden. Every JobHost implementer needs the renamed overrides, including the CLI, which should be checked. The UI test should assert kHidden gives progress-visible false and kRunning gives true.